The installer's readiness checks (folders differ, game complete and patched, target safe, empty or agreed to be emptied, and enough free space) read folders and show messages through process-wide shared state. Free space can only be faked by swapping a global setting. Tests must reset these globals and cannot run checks in isolation. The checks should take a run's folders and user interface directly, and the free-space source should be supplied per call.

Right now the checks pull everything from globals. IsSafeTarget reads State().ZEM7GameFolder, FlatOutGameFolder and InstallerFolder, and Refuse shows messages through UI(). The free-space query sits behind a static Probe() that SetFreeSpaceProbe replaces, and an empty probe puts RealFreeSpace back. HasEnoughSpace is hidden in the anonymous namespace and takes a bare target string, so a test can reach it only through the whole chain. It also has to remember to restore the probe, or the fake leaks into the next test. The rest of the installer is moving to a run context carrying the plan and the interface. The safe file operations, the install steps and ShellAndWaitForTermination now take it, and ScriptedUi no longer installs itself as the global interface. So these checks have to follow.

I'll give CheckIfReadyToInstall, CheckGameFileItem and EmptyTargetFolder a RunContext&. The result of CheckIfReadyToInstall becomes a three-way value, so the caller can tell a refusal from an empty target and from one the user agreed to have emptied. I'd rather pass the probe as an argument to a now-public HasEnoughSpace than keep a replaceable global. Every call names its source, and nothing needs restoring. The real query is exposed as DriveFreeSpace. Its current rules must survive. Paths without a drive letter, or whose root has no drive, pass. A probe that throws counts as no space and is refused with the 5-gigabyte message. Tests should pin exactly that, plus amounts just around kRequiredGigabytes, where WholeGigabytes rounds halves to even.